When the camera is switched off or silent, the viewer program blocks through every camera exchange. Nothing tells the operator what is happening, and there is no way to stop waiting. I want a visible wait the operator can cancel, so the program stays usable. Closing the program during such a wait should also end it.

Today ViewerProgram builds its CameraPort from just the serial line and the operator, and it relies on the default timeouts. Nothing watches the wait. CameraPort can now take a wait watcher that it asks now and then while an exchange waits, and the watcher can give the wait up. So I give the program a SerialWaitBox with a German caption ("Warte auf die Kamera an %1 …"). I pass the box to the port along with kCameraTimeouts, stated explicitly. The box has to be declared before camera_ in the header, because the port holds a pointer to it from construction onward.

The termination request is the awkward case. End() can arrive while an exchange is still sitting in its read, because events are processed during the wait. I cancel the box first, just as its Abbrechen button would, so the port gives up and closes cleanly instead of leaving a read hanging. Tests should check that a cancelled or silent wait marks the camera lost, so later exchanges do nothing until it is reopened.